The test app that takes both scripted native formats and records failures and received ads lives privately in one test file. Other native-ad tests need the same listener and would have to copy it. It should be shared from the scripted-formats test support instead.

Right now the mediated native ad test defines its own `Heard` class. It inherits both `ScriptedContentDelegate` and `ScriptedAppInstallDelegate`, pushes each error into `failures`, and keeps each delivered `ScriptedNativeAd` through `shared_from_this`. Nothing about it is specific to that test. It belongs beside the delegate protocols and the `ScriptedNativeFormats` table guard in the shared testing header, so I'm moving it there as `ScriptedFormatsApp`. The test file keeps the `Heard` spelling as an alias, so existing tests and the `heard` fixture member read the same.

The `ContentOnly` class in that test also records failures and counts received ads. As far as I can tell, nothing reads those records, so I'm cutting it down to empty overrides. Whether any test still reads them needs a check first.

I'm also adding a fixture helper, `deliveredFrom`. It registers the adapter, builds the loader and runs mediation. It keeps both the registration and the loader as fixture members, because the manager's pings need the loader's waterfall to stay alive. It returns the ad only when exactly one was received, otherwise null, so callers should assert that the result is non-null.